Older versions of the report designer sometimes left a report's file name pointing at the XML (.fr3) file it last exported. Opening such a report should not treat that XML file as the template. The report should open untitled, with the .fr3 file kept as its export target. Save should then ask for a template name, proposing the XML file's name with ".frf", and write both the template and the XML export.

When FileName ends in .fr3, the designer probably takes it as the document name today. A save then writes the template format over the XML path, or skips the template entirely. The existing test, ANewReportExportedAsXmlIsSavedAsATemplateBeforeItCloses, already covers an untitled report that has an XML export and must be saved as a template first. So I want the designer to detect this case when it opens. It should leave DocName untitled, keep the .fr3 path as the remembered export, and show it in the title. The expected title is the resource 53080, then " - ", then resource 55209 (the untitled name), then ", old.fr3". I would rather reuse the new-report-with-export flow than add a separate save branch. That way Save (FileBtn3Click) asks for a file and suggests the export's base name with ".frf". It also has to add ".frf" when the user types a bare name like "old". The exact detection code still needs a look.

The test should pin down several things. The file dialog is asked exactly once, and it proposes old.frf. After saving, DocName is old.frf and report_.FileName becomes old.frf. A fresh TfrReport can load old.frf, so the file really is in template format. old.fr3 still exists, because it was written again as the export rather than overwritten or dropped. Closing with ExitBClick must not prompt again, and that is what answers.exhausted() checks.